The scheduler lets any caller reach straight into its message sink, its action list and its settings (interval, logging, no-shift reaction) as plain public members. Any code can reseat the sink, swap or shrink the list, or overwrite a setting without the scheduler knowing. That makes it hard to keep the loaded configuration consistent and to change how these are stored later. The scheduler should own this state, with reading and changing going through its own interface. Loading, saving and due checking must behave exactly as they do now, and the existing tests should say the same things.

Right now TScheduler exposes MessageSink, ActionList, Interval, Logging and NoShiftReaction as public data. The load-contract tests show how it is used. SetUp assigns the recording sink with a plain assignment. The tests read ActionList.Count(), index ActionList[i] to inspect FirstDate, LastDate, Freq and Action, and compare Interval against 1000u or a parsed value. The configuration tests also assign Logging, NoShiftReaction and Interval directly before saving. So the whole contract of LoadConfiguration is observed, and can be bypassed, through raw fields.

That is the root of the problem. LoadConfiguration works hard to keep the state sane. A bad Interval falls back to 1000, an impossible FirstDate drops only its own entry with a single message, and out-of-range Freq values become zero. But nothing stops outside code from writing over the result afterwards. I want the list and the settings to become private state, read through accessor calls and changed through named setters. The sink gets a setter too, so the scheduler decides when it is attached.

I could have made the test fixtures friends, or kept the fields and added accessors beside them. Friendship would leave the production callers, the CLI and tray programs, still poking at fields, and they need a look anyway. Parallel accessors beside public fields would protect nothing. Full encapsulation is the only version that actually moves ownership. The cost is a mechanical rewrite of every use site: Interval becomes Interval(), ActionList becomes ActionList(), and assignments become setter calls.

There are edge cases to watch. The due-check test takes an entry pointer from the list, mutates its FirstDate, and ticks again to see the report come back. The entries themselves therefore have to stay editable through what the list accessor hands out. Only the list as a whole is closed to reseating. Indexing through the accessor must keep yielding a TActionEntry pointer that NextDuePoint can dereference. Interval() has to keep returning an unsigned value so the comparisons with 1000u and 250u still hold. One question is whether the interval setter should validate the way loading does. Loading already falls back to 1000 on bad input, and the configuration test sets 5 and 250 directly. I will keep the setter a plain store for now, so no test's meaning shifts. The reloaded scheduler in the last-moment test also needs its sink attached through the setter before it loads, or it would miss the silence check.

Beyond this test file, the configuration, CLI-process and due-check tests all change the same way. Every production reader of these members needs updating as well, probably including the command-line runner and the tray program, which read the interval and the list when they tick and list entries. AddAction remains the way to put entries in.

The tests should pin down that nothing observable moved. An impossible date still drops only its entry, with exactly one message. Frequencies outside one millisecond to 9999 years still load as zero. An invalid Interval still reads back as 1000. A run recorded at the calendar's last moment still reloads silently to within 1e-8. Decimal commas still load whole. Thousands of bad entries still produce one message under 4000 characters. Each assertion keeps its value and only routes through the accessors, which proves the load contract survives the move.